When the window first appears it can briefly show a blank page, or just the background colour, before the list is visible. WebKit only paints a page while its window is mapped, so waiting for the document to say it has drawn is not enough. The window should show the finished page from its very first frame, on X as well. This matters because a flash of empty window looks broken.

Right now the header keeps the window off screen until the document reports that it has drawn its list, or until a deadline passes. Then it shows. `theme_background` is private to the web view code, so whatever appears before the web view's first frame at least has the page's colour instead of white. The flaw is that WebKit only paints while the window is mapped, so the first frame after mapping is still empty. I plan to lay the hidden window out at its size early, through a new `size_hidden_window` call made from main after the view is added. That lets the document lay out and be snapshotted before the window maps. The snapshot goes into `first_frame`, and `snapshot_pending` tracks the wait. The window code needs `theme_background` too, so I am moving it out of the anonymous namespace and declaring it here.

On X the server fills a newly mapped window with its background before GTK draws anything. So the snapshot also has to be composited onto a pixmap over the theme colour and set as the X background, in addition to being painted under the web view. The snapshot must be dropped when the window is hidden and when the view is resized away from 440×680, and the background goes back to the plain colour. It must also be freed at exit. A test should check that the first visible frame contains the drawn list and not a blank page.